Atomic file replacement copies the wrong attributes in a few cases. If the target path is a symbolic link, the new plain file takes the owner and mode of whatever the link points to, setuid bits included. When the process cannot give the file the old owner and group, the setuid and setgid bits are still copied onto a file owned by someone else. The replaced file's access ACL is dropped, and one inherited from the folder's default ACL may appear. The replacement should grant exactly the access the old file had, and nothing taken through a link.

Today `takeOwnerAndMode` calls `stat` on the target, which follows symbolic links. It then tries `fchown` and ignores `EPERM`, and applies `replaced.st_mode & 07777` whatever happened to the ownership. If no target is found, it uses `newFileMode` when one is given. The rename at the end replaces the link itself, not the file it leads to. So when the target is a link, the temporary file borrows the owner and mode of an unrelated file, and that file can be setuid. A dangling link already falls through to `newFileMode`, because `stat` fails on it.

The first fix is `lstat` together with an `S_ISLNK` check. A link counts as "nothing replaced", so the file gets `newFileMode`, or the umask default when none is given. That matches what the rename actually does. I also considered resolving the link and writing through it, but that would change the file the link leads to, and the header documents that the path is replaced. So the link stays on the "none" path.

Second, setuid and setgid should survive only when the file really ends up with both the old owner and the old group. I'll move the ownership step into a helper, `takeOwner`. On success it returns true. On `EPERM` it uses `fstat` to check whether the file happens to have the wanted uid and gid anyway, for example when they already match the process. Any other error still fails the `Create` step, as before. When the helper returns false, I clear `S_ISUID | S_ISGID` before `setMode`.

There is one more problem with these bits. The kernel clears them again when a process without the privilege to keep them writes to the file. Setting the mode once, before the write, can silently lose them. So I'll remember the mode in `modeAfterWrite_` whenever it carries either bit, and set it again in `publish` before the fsync and rename.

For the ACL I'll read `system.posix_acl_access` directly with `lgetxattr`, so a link is not followed, and write it with `fsetxattr`. This avoids a dependency on libacl for what is just copying an opaque value. Reading uses the usual size probe followed by a fetch, and retries on `ERANGE` in case the ACL grew between the two calls. `ENODATA`, `ENOTSUP` and `ENOENT` (the target vanished meanwhile) mean "no ACL". In that case I call `fremovexattr`, so an ACL inherited from a default ACL does not add access the old file lacked. `ENODATA` and `ENOTSUP` from the removal are fine. The ACL goes on after `setMode`, so its mask ends up matching the old file. All of this only runs when a target that is not a link exists, so new files and link targets are untouched.

The header comment for `writeFileAtomically` needs to describe the ACL, the rule for setuid and setgid, and the handling of links. The tests should pin down several cases. Links to setuid, setgid and private files, and dangling links, must all come out as plain files with `newFileMode` or the umask default, and the linked file's contents and mode must be left alone. Both the write path and the copy path need covering. A child that has dropped root with `setresuid` must keep setuid and setgid when it keeps both owner and group, and lose them otherwise. An ACL on the old file must be carried over, and an inherited default ACL must be removed when the old file had none. The root-only cases probably need to skip cleanly when the tests run unprivileged.